The command-line tool's list options, such as --if-exists, --split, --space-check, --format and --loudness, each spell out the words they accept in several places by hand: the help text, the parsing with its own error message, the manual page and shell completion. Nothing keeps these in step, so a word can be accepted but not documented, completed but refused, or missing from the error text. I want every such option to offer the same set of words everywhere, with tests that fail as soon as any of these places drifts from what the option accepts.

Today each option's words are scattered across the code. BatchOptionsFromOptions lowercases the value of --if-exists and compares it with "overwrite" and "skip". For anything else that is not empty and not "rename", it prints the fixed message "--if-exists takes rename, overwrite or skip". --split is handled the same way with "auto" and "never". CheckBeforeConverting reads --space-check from the parser and has its own hard-coded message, "zorvane-cli convert: --space-check takes warn, strict or off". The --format help is one long hand-written sentence that lists the formats. The manual page and completion have their own copies. Because the words are duplicated, they drift.

The fix is to declare each list option once, with its CLI name, value name, words, and any free text it also takes. The help, the parsing, the refusal message and the completion then all come from that declaration. The parsing side moves to the shared declarations from settings/Options.h, so the hand-written comparisons and messages go away. --space-check is then read with the other batch options and not inside CheckBeforeConverting, which simply uses batch.SpaceCheck. The manual page is a hand-written troff file, so the code cannot generate it. A test that compares it with the declarations is the practical way to keep it honest.

In this test file I add a test that walks the command's own options: FormatOption, SubtitlesCliOption, IfExistsOption, SplitOption, SpaceCheckOption, ProgressOption, plus whatever CliSettingsOptions returns. It checks four things. The convert help, simplified, contains the option's values text, including any free-text word. A value of "bogus" makes the refusal name "--NAME takes " and list every word. The manual's entry lists exactly the declared words. Every word of the settings options is accepted by "command --format mp4", with exit code 0. SubtitlesCliOption is skipped for the help check, because its help explains each word at length instead of listing them.

Parsing the manual has some traps. Hyphens appear as "\-" in the ".BI" entry, so I build the search string with that escaping. The commands' synopses also mention the options, so I use lastIndexOf to land on the option's own entry further down. I strip bracketed optional parts. I also drop placeholders, which are upper case. A word counts as a placeholder only if it equals its upper-case form and differs from its lower-case form. Otherwise numeric words like "-14" would be thrown away as placeholders. Both lists are sorted before comparing, so order in the manual does not matter.

Completion gets a few checks of its own. "--loudness -1" should offer "-14" and "-16". "--if-exists o" should offer "overwrite" under script. An empty "--split" should offer "auto" and "never". These pin down that completion reads the same words and not a private copy.

Some other places have to change with this. The manual page must list each option's words in this form. The profile tests should confirm that every value of every declared option is written to a profile by its stored word or index, and comes back intact. They should also confirm that a value left at its default leaves no line unless the option is always written. --split now maps index 0 to auto and 1 to never through an int, so that mapping needs care: options.SplitFiles must stay true for auto. I also need to check that moving the --space-check validation keeps the exit status 2 for a bad value.